Right-clicking a grid's header opens a menu that shows or hides columns and switches layout profiles. Everything is built and handled inside the header event, so tests cannot check which items appear, whether they are checked or enabled, or what a choice does. Make that menu testable without a real popup. A choice must also never hide an always-shown column.

Today OnHeaderMenu builds a local wxMenu and keeps its item ids in local constants (1 for columns, 500 for profiles). It passes the menu to GetPopupMenuSelectionFromUser and dispatches on the returned id in the same function. Because of that, a test would have to open a real popup to reach any of it. I'll split the work into two public members. MakeColumnMenu returns the menu as a unique_ptr so it outlives the call. ChooseFromColumnMenu takes an id. The id bases move to header constants so callers and tests share them. The handler then shrinks to build, pop up, choose. The column branch currently relies only on the menu item being disabled to protect kColumnAlwaysShown columns. Once ChooseFromColumnMenu is callable directly, it must check the flag itself and return. An id the checks don't match, such as whatever the popup returns on cancel, keeps falling through.

The test should pin down a few things. Each item's label, check state and enabled state must match the column. Profile items must exist at the offset from the profile base. Choosing flips a column. Title stays shown when chosen. Switching profiles keeps each profile's own visibility. The header needs to include wx/menu.h.